The table-driven tests across the suite, including the progress tests for a save file cut short and for crowns, best times and target times, each declare their own unnamed struct just to hold a few rows, then read every field as `row.something` in the loop body. The boilerplate is often longer than the rows it describes, and each test spells it slightly differently. I want these tables written in one terser, uniform style, with each field named once where the row is unpacked. The rows, assertions and trace labels must stay exactly as they are.

Today `FileCutShortKeepsItsWholeRecords` builds a `const struct` with `label`, `bytes`, `deaths` and `recordsFromFile`, fills an array of four rows, and loops with `row.label`, `row.bytes` and so on. `CrownsBestTimeAndTargetTimes` does the same with a seven-field struct for `label`, `allGarbage`, `elapsed`, `golden`, `silver`, `bestTime` and `points`, calls `recordCompletion(2, …)` for each step, and checks the level's flags, best time and `unlockPoints()`. The level file, editor and sheet tests follow the same pattern. Nothing is wrong with what they test. The problem is the weight of the declarations and the `row.` or `step.` prefix on every use.

I will make each table a `const std::tuple<…>` array and unpack the row in the range-for with a structured binding. The field names then appear once, in the binding list, right where they are used, and the body reads `deaths`, `golden` or `points` directly. I considered a named struct per file, or a shared helper type, but the fields differ in every test, so a named type would just move the same boilerplate somewhere else. A tuple keeps each table self-contained. The cost is that the types and the names are now in two places, the tuple's type list and the binding list, so their order has to match exactly. Where a field's meaning used to sit in a comment on the struct member, as with the sheet frames or the first entity's coordinates in the level file tests, I will move that comment above the table so it is not lost.

Initialising the rows needs a check. Braced rows like `{"empty file", "", 0, 0}` copy-list-initialise each tuple. That works because `std::tuple`'s converting constructor is implicit when every element converts implicitly. The literals `0` and `2` become `size_t`, and `1` or `2` become `unsigned`, through that constructor, not through aggregate initialisation, so no narrowing error arises. The sheet rows hold a nested braced `std::vector<std::pair<int,int>>`, which cannot be deduced. It should fall back to the `const Types&…` constructor, which is also implicit here. I will confirm that the whole set compiles.

Binding names must not shadow anything the loop body still calls. In the progress tests, `record` is the fixture or local `Progress`, and `level` is declared inside the loop, so none of my binding names clash with them. In the level file's end-of-level test the natural name `entities` would hide the fixture's `entities()` member, so that binding needs another name, such as `count`. The bindings refer to const tuple elements. That is fine, since they are only read, passed to `SCOPED_TRACE`, `writeFileBytes` or `recordCompletion`, or compared.

Each file needs `<tuple>` included. In this file it goes next to `<sys/stat.h>`, with a blank line separating the gtest include, and in the others it gets its own group after gtest. I will leave every row value and label string unchanged. That includes the byte strings built with `"…"s` and the `tenSeconds` record, which are already `std::string` and bind directly to the string element.

No new test is needed, because this is a refactor of the tests themselves. The check is that every table-driven test still compiles and passes with the same assertions and the same `SCOPED_TRACE` labels in failure output. I will also confirm that the `targetTime(15)` and `targetTime(16)` checks after the loop still read as before.